The look-in-fields form gets its list of fields from a table that names each entry by its check box's widget name, such as "chkFileAs". The setting key is then taken by cutting the first three characters off that name. Other code now needs the same field list without any form, for example a replace run with no window in a GUI-less test. A list keyed by widget names ties that code to the form. The table should identify fields by their setting keys alone. The form should keep the same boxes, names, layout, presets and stored values.

Today each Field carries a `name` that is the check box's object name. `keyOf` gets the settings key with `QString::fromLatin1(field.name).mid(3)`, which works only because every name starts with "chk". `buildControls` uses that name as the box's object name and as the key in `m_boxes`. `Form_Load` and `cmdOk_Click` look boxes up by it. `runPreset` has a local `inGroup` lambda that compares the preset's group entries with `field.name` through `qstrcmp` and treats a null group as the whole page. So the widget name is the field's identity everywhere, and anything outside this form that wants the flags has to deal in widget names.

I want the table to hold the key itself, as `flagKey` ("FileAs", not "chkFileAs"), and have `keyOf` return it directly. The form then builds its object name as "chk" plus the key, so names stay the same. Code that finds the boxes by name still works. `m_boxes` is keyed by the settings key, so load, save and presets all use one identity, and no widget name passes back through the table. The special case that gives the FileAs box its different size becomes a `qstrcmp` against "FileAs". I could keep `name` and add the key alongside it, but then the table carries two strings that must agree, and code without a form still sees a UI name.

Preset membership moves out of the form into a shared `presetSets(preset, field)`, so a headless caller can apply the same preset rules. It has to keep the current behaviour: a field counts only when it is on the preset's page, and a preset with no group covers every field on that page. The group entries have to change from widget names to keys at the same time. Otherwise no field matches and presets silently stop ticking boxes. I still need to check where the table and `Preset` are defined and update every "chk…" entry there. I also need to check whether anything else reads `field.name`.

A test should pin down several things. Each box's object name is still "chk" plus its key. The FileAs box keeps its own size. Loading an unset key uses `defaultValue`, and saving writes "1" or "0" under the same key as before. Running each preset ticks or clears exactly the boxes it did before, in table order, including a preset with no group.